When a request is handed to the running live session, the "queued" progress text is written to the status line only after the call returns. If the session answers first, with an error or a result, that answer gets overwritten. The status line should always end up showing the session's answer.

AnswerContactRequest calls DecideAuthorization on the coordinator and sets "Authorization queued." or "Decline queued." on the status line only once the call succeeds. The session runs on its own thread, so by then it may already have sent the decision and pushed its reply into the status line. The screen thread can stall right after the hand-off, and when it resumes it replaces the real answer with stale progress text. The same pattern recurs in message sending, presence, profile loading and directory search, so I am routing them all through a single HandToSession helper. Sprinkling ordering fixes at each call site would let them drift apart again.

The helper sets the progress text before the session gets the request, then runs the call. On refusal it shows the error sentence instead. The requests tests can no longer read the status line right after the key press, because the session may already have replaced it. They should capture what the action itself left on the line. The helper's own test should cover an answer that arrives before the call returns, and a refusal.